The triplet stability check keeps iterating on a large basis after its lowest eigenvalue has already converged below the instability threshold. It waits for the other refined pairs too, which wastes matrix products. Only the lowest eigenvalue is reported, so the solver should stop once that pair has converged below the bound.

Today `lowest_eigenpair` in the Davidson solver stops in only three cases: every refined pair has converged, `stop_when_settled` is set and the result has settled, or `max_products` is used up. Unless every pair has converged, settling requires `theta[0]` above `settled_above`. So when the lowest Ritz value sits below the threshold, the triplet check (`lowest_triplet_rotation`) keeps refining the higher pairs even though nothing reads them. That is expensive when the basis is large.

I'll add an opt-in `DavidsonOptions` field. When it is set, the solver stops and marks the result converged and settled once `norm[0]` is at or below `residual_tolerance` and `theta[0]` is below `settled_above`. The triplet check enables it only when `C.rows()` exceeds `refined_triplet_check_functions`, so small bases keep their current path. I'd rather not loosen the solver's general convergence rule, because other callers may depend on every pair converging. The orbital-Hessian test should check that with `settled_above` set one above the true lowest eigenvalue, the early stop still reports converged and gives `w[0]` to within 1e-10.